Several parts of the rule substitution each read a rule's pattern text on their own: the pre-compile check, the required-literal and plain-literal analysis, and the recursion-budget estimate. Each has its own idea of what counts as a quantifier, group or escape, so they can disagree on the same pattern. The compiled regex and its stack demand are also stored apart and kept in step by hand, and the fuzz test and benchmark baseline each redo the compile steps their own way. I want one shared reading of every pattern and one shared way to compile a rule.

Today makeRule passes the raw pattern string to requiredLiterals and isPlainLiteral. Later, Substitution::apply compiles lazily by calling checkBeforeCompiling, emplacing a std::regex with icase, and then setting stackDemand from regexStackDemand. Rule holds compiled and stackDemand as two fields, and only a comment says they go together. The recursion-budget code scans characters itself; readBraces decides whether "{" starts "{n}", "{n,}" or "{n,m}". The fuzzer's plainReplace and the benchmark baseline each build their own std::regex. These are separate readers of one syntax, and any disagreement between them, such as on a brace that is not a quantifier or a lazy "?" after a quantifier, makes the analyses quietly inconsistent.

I will lex each pattern once into tokens and have the analyses take the lexed form. makeRule lexes once and passes the result to both requiredLiterals and isPlainLiteral. patternWeight walks tokens, and a quantifier token carries its symbol, least and most, with a negative most meaning unbounded. Compiling becomes one call that returns the regex and its stack demand together, so rewrite reads compiled->stackDemand and compiled->regex and the two cannot drift apart. I prefer this to keeping the pair of fields and adding more care, because the pairing is exactly what is easy to forget. The fuzzer and baseline should call a shared reference substitution instead of their own copies.

Edge cases: lexing now runs eagerly in makeRule while compiling stays lazy, so I still need to check that lexPattern does not throw on an invalid pattern and move the error earlier. Groups left open by an invalid pattern should count as closed at the end. Tests should pin cases like "a{", "a{1,x}", escaped braces and quantifier characters inside classes, and check that the literal analysis and stack demand agree on them.